Wildcard matching switches from its allocation-free walk to the segment-based path after a fixed number of steps, however the walk is going. A long text with a simple pattern therefore pays for allocation even when it progresses linearly. Only walks that keep retrying should switch.

Today both walkers check `steps > StepwiseWildcardSteps()` and hand off to the segment path once that fixed budget, `kStepwiseWildcardSteps` = 4096 by default, runs out. `MatchBytes` then goes to `MatchWildcardSegments`, and `LevelledComparison` goes to `FinishBySegments`. The step count grows with text length as well as with retries. So a long text that the star consumes with little backtracking crosses the limit and allocates for no gain. What I want to detect is wasted work per unit of progress. I give the budget a per-element allowance, `kStepsPerTextElement` (8), multiplied by how far the restart point has moved past the walk's start. I put the check in a shared inline `WildcardWalkTooLong` in this header so the two callers cannot drift apart. It takes `long long` arguments to match `steps`.

Each caller has to measure how far it has progressed. `MatchBytes` uses `starText - start`. `LevelledComparison` records `text_.Fetched()` before the loop and subtracts it from `textRestart.Fetched()`. The `outOfMemory` guard stays, and I move it first so the comparison is skipped after a failed allocation. Tests should pin down three things. A very long, cheaply matching text stays on the stepwise path. A pattern that forces heavy retries still goes to segments. Lowering the threshold with `SetStepwiseWildcardSteps` still sends short walks to segments.